The fuzzer's oracle wrongly counts a rebuilt output as produced when the file at the output name is really one of the input parts (or a link to one) left untouched. This happens when the run stops early or refuses to overwrite. Such cases should not count as a produced output, so that no false "broken" reports follow.

At present `made` is true whenever `rebuilt_path` exists, is not a folder or FIFO, is not `in_place_of_a_part`, and is not the case of `preexisting` with `result == 2`. In the layouts `Oddity::output_is_part` and `Oddity::output_links_to_part`, a file already sits at the output name. If the tool stops before writing, say on a damaged header, or declines to write, that file stays put with the odd part's bytes. The oracle then treats it as a freshly made output and goes on to check it as one. That probably leads to spurious failures.

I add a flag, `left_as_it_was`, limited to those two layouts. It is true when the file at the rebuilt name still reads back as exactly `parts[odd - 1].bytes`, and it excludes the file from `made`. Comparing content covers the stopped-early case and the refused case alike, without guessing from the exit code. One edge needs a look: a correct rebuild whose bytes happen to equal that part would also count as not made. A test should put a part or a link to one at the output name, use a corrupted header, and confirm that no output is expected.